The watch window cannot dock into the source window. The source window has no area below its text where the watch list can sit. As a result, a watch list kept next to the source does not get refreshed when execution stops, and closing the source window does not close it. I want the watch window to dock below the source text. While docked it should receive every refresh and stop that the source window receives, and it should close together with the source window.

Right now TfrmSource puts txtSource straight into its vertical layout. There is nowhere for another view to dock. RefreshDocked is an empty body, and closeEvent only disarms line breaks and posts that the view closed. My plan is to wrap the editor in a TDockSite named Splitter1 and add that to the layout in place of the bare editor. RefreshDocked then looks up DockSite->DockedControl(), casts it to a TMessageReceiver, and sends it UM_REFRESH. closeEvent calls CloseDocked() before PostViewClosed, so the watch window goes away along with its host. A docked control that is not a message receiver is simply skipped.

The test needs a fake watch view created through the view factory and named frmWatchList, which is probably what the dock site checks for. It opens a source window and docks the watch view at a point inside the dock panel, then checks that DockedControl() returns it. It then sends UM_STOPPED to the main form and requires the watch log to be exactly a stop entry followed by a refresh entry. That order pins down that the refresh reaching the watch comes from the source window's own handling. Finally it closes the source window, processes events, and expects the watch pointer to be null and both the source and watch toolbar actions to be unchecked. I use a QPointer so the deletion can be observed safely.